The X11 window capture implementation has grown into one large file that does several unrelated jobs. It negotiates the Composite, Damage and Render extensions, holds the per-window tracking state with its small image cache, lists the windows a user can share, and follows clients and captures them. Those pieces cannot be read, reviewed or tested on their own. I want them split into focused units next to the capture code, with the capture class using them. Behaviour must not change: the same extension requirements, the same shareable-window list and the same caching of recent captures.

Right now the capture's Impl does everything itself. In its constructor it calls negotiate(). That function prefetches the extension data for Composite, Damage and Render, checks that all three are present, and then asks for their versions. It accepts Composite at 0.2 or later, Damage at major version 1 or later, and Render at 0.10 or later. After that it reads the Damage event base with xcb_get_extension_data. The file also defines NamedPixmap, Cached and Tracked. Tracked owns a cache vector capped at kCachedSizes, which is 2, and capture() works that vector by hand. It scans the vector for a match on size and generation, erases any older image of the same size, pushes the new one and trims the oldest. Last, Impl::shareableWindows() reads the root client list, queries pid, geometry and extents for each client, skips windows that are gone, have no frame or belong to our own pid, and maps each frame to global coordinates through primaryOrigin.

None of this needs the capture's threads or event loop. The extension checks, the window bookkeeping and the shareable-window enumeration can each live in their own file. That makes them testable, and other code, such as a future screen capture, could reuse the negotiation.

For the extension check I plan a free function that takes the connection and a deadline. It returns a small result holding both whether the extensions are usable and the Damage first_event. The constructor then sets supported and damageEvent in one step. The alternative is to keep reading xcb_get_extension_data inside the "if (supported)" block as now. That would split knowledge of Damage across two places, so I don't want it. One edge matters: damageEvent stays 0 when the extensions are missing. Event handling probably compares against it, so the new function should only report a meaningful base when Damage is present. I need to check that handle() still behaves when supported is false.

The tracked state moves into its own header as TrackedWindow, with NamedPixmap next to it. The lookup and insert move behind cached(size) and remember(size, generation, image), and the constant for two cached sizes goes with them. cached() has to keep comparing against the entry's current generation. remember() has to store the generation captured before the read, not the current one, so an image made from a stale read is never served as fresh. Both must still run under the capture's mutex, because the comment on Tracked said every field is guarded by it. The rename touches release, find, prepare, keep and every container of shared pointers.

Shareable windows become a free function taking the connection, an origin and a deadline. The public method then computes the origin from primaryOrigin, falling back to the default Point, just as before. I keep the same error strings for a lost connection and an unreadable client list. I also keep the own-pid filter, which means the new file needs unistd for getpid.

For tests, the cache is the easiest thing to pin down. A lookup must miss after the generation grows. Storing a third size must evict the oldest. Storing the same size again must replace the old image rather than duplicate it. For negotiation, a server missing any of the three extensions, or reporting Composite 0.1 or Render 0.9, must come back as unusable. The shareable list should leave out our own windows and clients without a frame.